The formatting of this source file has drifted from the rest of the code base. Its includes are not in sorted order. Several `if`/`else` pairs are packed onto single lines. The long `zcutBuildList` call in `setXData` is wrapped by hand in an irregular way. Sibling files are being brought to one uniform layout, and this file should match them so that diffs stay clean and review is not cluttered by style noise. The wanted outcome is a file in the shared project style, with its behaviour, output and the sample drawing it builds left exactly as they are.

Right now the file lists the `host/util` headers (`adscodes.h`, `resbuf.h`) before `host/ads/rbutil.h` and `host/db/dbmain.h`, so the include block is not alphabetical. Through `appendTo`, `addRegApp`, `addBlock`, `buildSampleDrawing` and `addManyEntities` there is a repeated idiom where one line holds the condition and its statement, and the next line holds a bare `else delete …`. That pattern is hard to scan. It also does not match how other files in the project are being laid out. The `zcutBuildList` call in `setXData` breaks its arguments at arbitrary points, with some lines carrying two pairs and others carrying many.

The cause is simply that the code was written before one formatting style was applied everywhere. The other files changing alongside this one get the same treatment. Their includes are sorted, single-line `if`/`else` bodies are moved onto their own lines, `case` labels are indented inside `switch`, and one-line function bodies are expanded. So the right move is to run the same formatter over this file rather than tidy it by hand. That keeps the result reproducible, and later formatter runs will leave it alone.

I could instead fix only the most jarring spots, for example just the `else delete` lines. That would leave the file out of step with the formatter, and the next automated pass would churn it again. Applying the formatter in full is the only approach that settles the file. For the `zcutBuildList` call this means accepting the formatter's bin-packing, even though it splits a group code from its value: `1005` ends one line and `"0"` starts the next. Hand-aligning the code/value pairs would read slightly better, but it would fight the tool. The comment above the call already lists which xdata groups are present, so readability does not suffer much.

Two details need care even though the change is meant to be purely cosmetic. First, sorting includes can expose a header that silently relied on something included before it. After the move, `rbutil.h` and `dbmain.h` come before `adscodes.h` and `resbuf.h`, so I need to build the file to confirm those headers are self-contained. Second, the argument list passed to `zcutBuildList` must stay token-for-token identical. That includes the non-ASCII string `"ściana nośna"`, the `{`/`}` control brackets and the terminating `0`. If a pair were dropped or reordered, the xdata written to the object would change without any warning.

Nothing else needs to change with this file. Each brace-less `if`/`else` keeps exactly one statement per branch. The `else if (it.code != 90)` block in `dxfInFields` already has braces and keeps the same chain structure. Control flow stays as it is: `close()` on success and `delete` on failure.

For verification, the project has to build cleanly and the existing tests have to pass with no change in expectations. I expect the drawings and xdata produced by `buildSampleDrawing`, `setXData` and `addManyEntities` to be byte-for-byte the same. Running the formatter over the file a second time should change nothing, which confirms it has reached a fixed point.